Replacing a file with WriteFileReplacing has no test for what happens when the disk runs out of space. I want that case pinned down: the write reports failure, the earlier file keeps all its bytes, and no temporary file is left behind.

The OutputFile tests cover cases like a link loop, where nothing may be written and LeftOverTemporaryFiles must come back empty. Running out of space is the common real-world failure that is still unchecked. A partial write at that point could truncate the earlier file or strand a temporary next to it. Mocking the write calls would not prove much, so I want a real filesystem that can be filled on demand. That probably means a new test helper, testing::FullDisk, in support/full_disk.h, with the same path interface as the temp dir, plus Fill() and Free(). It likely needs something like a small loop-mounted or size-limited filesystem, and I still need to check how that works on the build machines.

The test writes 10000 bytes of 'e' first, fills the disk, then tries a 100000-byte replacement that cannot fit. The call must return false. Free() has to run before the file is read back and before the directory is scanned for leftovers, so cleanup and reading are not themselves blocked by the full disk. Then the file must equal the earlier content exactly, and no temporary files may remain.